A worker process started ahead of time, before the job's limits are known, runs without the job's memory and CPU bounds. A memory bomb handed to such a waiting worker is then not stopped the way a freshly launched worker stops it. The worker needs to learn its bounds with each job, so every worker fails a runaway job with the same memory error.

Today a request carries only the magic, the protocol version (1), the language byte and the job. A worker launched ahead of time, which may be kept waiting for the next job, cannot have had its limits fixed at launch, because the job and its RunLimits come later. To fix this, I'm putting the bounds into the request itself. I write memoryBytes and cpuSeconds right after the language on encode and read them back in the same order in decodeRequest. The existing checks still apply: the language range check, JobCoding::read succeeding, and atEndIntact. So a truncated or garbled request is still rejected.

The byte layout changes, so I'm bumping the version to 2. Then an old peer fails readHeader instead of misreading the job as bounds. The Request type needs a bounds member. The worker side probably still needs to apply those bounds itself once it decodes the request. Tests should check that a round trip keeps both values (for example 123 and 45) and that every truncated prefix fails. They should also check that a memory bomb run in a spare worker ends in the same memory error as one run in a fresh worker.